The image-file test only checks 32-bit float files (EXR and TIFF), so there is no coverage for the other common kinds of file. Half-float EXRs, 8-bit PNGs and 16-bit TIFFs should also reach the image with exactly the values the file holds, including a file with no alpha, where alpha reads as 1. Each should keep its stored width (half, 8-bit or 16-bit) rather than being widened to float, and the test should prove this. Reading such files should also not cost a large scratch allocation on every strip.

The test writes each case with the image library, reads it back with the library to get the values the file actually holds, loads it with `ReadImageFile`, and compares the RGBA plane bit for bit. Every case is FLOAT, and it asserts `PixelStorage::Float`. The writer helper always sets `compression` to "none". That fits EXR and TIFF, but probably not PNG, whose writer treats compression differently. So I write that attribute only when the extension is not ".png".

I add three cases: a half RGBA EXR, an 8-bit RGBA PNG and a 16-bit RGB TIFF. Each gets a storage field in the case struct, so the test asserts that the image keeps `Half`, `UInt8` or `UInt16` and does not widen to float. The 16-bit TIFF has no alpha, which checks the "reads as 1" rule for an integer type. For the integer types the reference needs care. `SpecialValues` writes floats, and the file stores them clamped and quantised. How the library turns a stored step back into a float may not be bit-identical to the rule the image follows, which is the step count divided by the largest step (51 reads as 51/255). So I round each reference value to its step and divide again, by 255 or 65535. Half and float values stay as they are read.

On the reader side, `ReadStrip` now passes `TypeDesc::UNKNOWN` whenever every channel in the range already has the requested type. Otherwise it asks the library for the target type. For scanline files the library then decodes into a buffer of its own, up to 64 MB, taken and released on each call, and converts from there. Half or integer files read into a float plane would pay that cost on every strip. If all channels in the range share one stored type, I decode natively and convert with `OIIO::convert_pixel_values`. That is the same conversion the library would use, so the values match what the library itself would produce. The native buffer lives in `DecodeIntoPlane` and is passed by reference, so it is sized once and reused from strip to strip instead of allocated per call. Tiled reads keep the old behaviour. Mixed channel formats fall back to asking the library for the target type.

A simpler route would be to ask for float every time and let the library convert. That keeps the per-call buffer churn, and the comment in `ReadStrip` exists precisely to avoid it. I size the native buffer from the row width times channels times rows, times the stored type's size, so a short last strip still fits. Whether `DecodeIntoPlane` and the storage selection already keep half and integer files in their stored width still needs a look; the new storage assertions will show it.

The test should pin down two things for each file kind: the storage chosen and the exact bits in the plane. That includes the clamped special values in the integer files and alpha defaulting to 1 where the file has none.